The load-file check takes a folder and a file name and joins them itself. Meanwhile, callers that open the same file join the parts separately, some through their own helper. Checking and opening should work from a single path, built once, so the two cannot drift apart.

Right now loadFileCheck takes a folder and a file name and calls loadFilePath internally. Other code that opens the chosen file builds the path on its own. The trace helper in this file builds it with loadFilePath after both checks. The Program page does it through a local chosenLoadFile that reads SelFile's list. That gives several places combining the same two strings. I am changing loadFileCheck to take the finished path. SelFile gets one method that builds the path from its FileList, and Program uses that method in place of its own helper, which also lets Program drop its QFile include. I considered keeping the two-argument form as an overload, but that would leave the duplication in place, so callers now pass a path.

In this trace helper I compute the path once at the top and use it for both checks and for the later loadFileOpen. The order of the trace entries and their content stay the same. Every test that called loadFileCheck with folder() and fileName() now passes path(). The cases for unreadable files build the path with loadFilePath(c.folder, c.fileName), so the missing and not-opened outcomes should still come out the same. Tests should confirm that the outcomes and the target texts match what they were before.